The HTTP server and the IPC server each carry their own copy of the logic that decides whether a listener should accept. That logic keeps accepting while below the connection cap, backs off for a while after a failed accept, and turns the listener back on afterwards. Each copy has its own flags, its own timer event and its own enable/disable bookkeeping. The two copies can drift apart, and fixing one does not fix the other. The wanted outcome is one shared piece of behaviour used by both servers, with accept gating, back-off and shutdown behaving the same as they do today.

Today the HTTP server's per-worker WorkerContext holds a number of fields just to gate its listener. These are an evconnlistener pointer, an accepting flag that mirrors the listener's last state, an AcceptPause, a pausing flag, a resume timer and a copy of the server name for log messages. updateListener combines two conditions, not pausing and connections below maxConnections, and only calls evconnlistener_enable or evconnlistener_disable when the result differs from the recorded state. onAcceptError asks AcceptPause for a wait, sets pausing, and arms the resume timer through asTimeval. onResume then clears pausing. The IPC server holds almost the same set of members (listener_, resume_, accepting_, pausing_, acceptPause_) and the same updateListener, onAcceptError and onResume trio.

The duplication itself is the problem. I want a small object, ListenerGate, that owns the listener pointer, the pause timer, the AcceptPause and the two reasons for being closed. Callers should only report facts: the set is full or not, an accept succeeded, an accept failed with an errno. The gate is built on the event_base with a log prefix, and that prefix replaces WorkerContext::name. It exposes ok() so startup can still fail if the timer cannot be created. attach(listener) hands it the listener, and attach(nullptr) tells it to stop touching the listener. I could have made updateListener a free function template over both contexts. But that would still leave the timer, its callback and the flag pair duplicated, so owning all the state in one place is the cleaner cut. I hold the gate in a unique_ptr because it needs the base at construction and the base is only created inside the worker's try block. It also lets IPCServer's header forward-declare it.

The HTTP file becomes thin. connectionClosed and newConnection report setFull(connections >= maxConnections), which is exactly the negation of the old "below the cap" test. newConnection also calls gate->accepted() where it used to call acceptPause.succeeded(). onAcceptError still reads errno first and still goes through the thread_local currentWorker. It passes the error on when a worker is set and does nothing otherwise, as before. At bind time I attach the listener from evhttp_bound_socket_get_listener and still install the error callback on it directly.

Shutdown ordering is the subtle edge. evhttp frees its listener before its connections, and those connections' close callbacks still run connectionClosed. That now calls setFull, so the gate must be detached with attach(nullptr) before http.reset(). Otherwise it would enable or disable a freed listener. That was the old job of nulling context.listener, and the gate must honour it: with no listener attached, setFull and the timer's expiry only update state. The gate must also outlive those callbacks. On the HTTP side it lives in WorkerContext until the function returns. On the IPC side I reset gate_ after closing the remaining connections, and also on the startup failure path, so a later attempt does not see a stale gate.

Other edits follow from this. IPCServer loses its members and helper declarations and gains a forward-declared ListenerGate in a unique_ptr. asTimeval moves out of acceptpause.h together with the sys/time.h include, because only the gate needs it now. The HTTP file swaps the acceptpause include for the gate's header. The gate's resume timer must be freed before the event_base, so its destruction order against base needs a look in both servers.

A test should pin down the gate's behaviour directly. It stays disabled while either full or pausing, and re-enables only when both conditions clear. It does not re-issue enable or disable calls when nothing changes. After a failed accept it re-enables once the pause timer fires. And it is inert after attach(nullptr). End to end, an HTTP worker should stop accepting at connectionsPerWorker and resume when a connection closes.